When a texture is deleted while a second GL context is current, the render-state cache for the first context still believes that texture name is bound. If GL later hands out the same name for a new texture and the first context binds it, the cache treats the bind as already done and skips the GL call. The first context then draws with the wrong texture. Binding a reused name after such a deletion must actually reach GL.

CRenderState keeps a separate cache per context, picked with SetContext. BindTexture compares the requested name against currentUnit->boundTexture and skips the GL call when they match. ForgetTexture, called when a texture is deleted, appears to clear only the cache of the active context, which mirrors GL unbinding the deleted texture from that context. The other context's cache still records the old name. Once that name is reissued, a bind in the other context looks redundant and is dropped. The GL binding in that context is no longer the same texture object, but the cache cannot tell. Probably ForgetTexture needs to clear matching bindings across every context's units, not just the current one. Clearing them all costs a few redundant binds at most, and that is the safe direction for a cache. The other choice is to track texture generations, which is heavier than this needs.

The test should bind a name in context 0, then switch to context 1 and bind and forget it there. It checks that context 1's bound texture becomes 0, then restores GL state and resets. Back in context 0, it expects the cached binding to no longer equal the name. Binding the name there must raise GetGLCallCount by exactly one, and ExpectGLMatchesCache must still pass.